Every wizard page decodes raw WM_COMMAND and WM_NOTIFY messages itself. Each one also repeats the same "go back" handling: clear a stored skip setting, then jump to an earlier page. Because the setting names are typed separately in each page, their spelling already differs ("SkipHistorypage1" against "SkipDiskInfoPage1"). Some buttons also react to any notification, not only to clicks.

I want going back from a page to be declared once per page. The skip setting name should come from whoever builds the page. Each page should then handle only its own controls, so adding a page no longer means copying this logic.

Today every page overrides HandleMessage and splits wParam into LOWORD and HIWORD by hand. The "go back" buttons work the same way everywhere:
- ReportsTargetPage's IDC_INTRO writes 0 to "SkipReportsPage1" under "Settings" and then calls ShowPage(0).
- SearchCriteriaPage's IDC_START_OVER does the same with "SkipSearchPage0".
- DiskInfoPage, HistoryPage and InternetPage follow suit with their own names.
- ReportsResultsPage and SearchResultsPage only call ShowPage(0) or ShowPage(1).

The only things that vary are the control id, the target page and an optional setting name. That is data, not behaviour.

So I'll let the CPage constructor take a small table of back-links. Each entry holds a control id, a target page and, optionally, a skip-flag name. The constructor also takes a pointer to the SettingsStore, so the base class can write the flag and navigate. A results page passes entries with no flag, such as {IDC_START_OVER, 1}, and the base class only navigates for those. Each page constructor gains a skipFlag parameter, so the name is decided where the pages are assembled. That removes the inconsistent spellings from the pages themselves. I could instead have added a shared helper that each HandleMessage calls, but every page would still have to decode WM_COMMAND and remember to call it. The table lets the base class own that job completely.

To go with this, I'm splitting message dispatch into three virtual methods:
- OnCommand(id, code, control), for any command notification.
- OnButtonClicked(id), for clicks.
- OnNotify(header, result), which replaces reaching into lParam and calling SetMessageResult.

Each page handles its own controls and passes everything else to its base. ReportsTargetPage keeps HandleMessage only for WM_SETFOCUS. DiskInfoPage keeps it only for WM_SHOWWINDOW. ReportsResultsPage's HandleMessage becomes an OnCommand override for IDC_REPORT_LIST's CBN_SELCHANGE.

There are some edge cases to check. IDC_BROWSE, IDC_NEXT and IDC_INTRO on the reports target page currently fire on any notification code. Routing them through OnButtonClicked restricts them to clicks, which is what a button should do. InternetPage's IDC_DELETE_ALL and IDC_START_OVER change the same way. The IDC_DRIVE_LIST focus handling currently breaks out and still reaches CPage::HandleMessage, whereas the new OnCommand returns true and stops there. I need to confirm that the base OnCommand does nothing a combo focus notification depends on. The spin control's UDN_DELTAPOS must still report FALSE through the result reference, so the arrows' own position can still change. The header cast to NMUPDOWN and NMLISTVIEW is valid because NMHDR is their first member.

Other code has to change as well:
- The CPage and CListPage constructors must accept the back-link table and the settings pointer.
- Whatever builds the pages must now pass each page's skip-flag name. The names used today should carry over exactly, HistoryPage's odd casing included, so existing users' stored settings keep working.
- The headers must declare the new overrides.
- Pages that no longer use m_settings, probably DiskInfoPage and InternetPage, can drop the member. InternetPage can also drop its SettingsStore include.
- CPage::HandleMessage must route WM_COMMAND and WM_NOTIFY into the new virtual methods.

A test should pin down four things:
- Clicking IDC_INTRO on the reports target page writes 0 to its configured flag under "Settings" and shows page 0.
- Clicking IDC_START_OVER on the search results page shows page 1 and writes no setting.
- A non-click notification from a back-link control does nothing.
- Pages' own controls, such as the report list selection change and the spin delta result, still behave as before.